The main window currently builds and owns the whole running program. It opens the registry store, loads settings and language packs, and creates the link checker, engines, search session, catalogue and quick menu. The command-line session repeats much of this setup on its own. As a result, the desktop entry point and the terminal front end each prepare the program in their own way, and they can drift apart. The goal is for both front ends to share one setup of the running program, with the desktop entry point handing a ready program to its window.

Today the desktop entry point opens the registry store itself, because it must read "OneInstance" before any window exists. It then passes the profile folder, that store and the sites folder to TfrmMain through MainWindowOptions. The window opens its own QtEventLoop and reuses the store it was given, or opens one if none was passed. After that it sets up the languages, the case pairs and the rest. The CLI session duplicates the store, secrets and settings loading, and it resolves the sites folder itself. The cause is that there is no shared place that assembles the program, so each front end does it again.

I am moving that assembly into a program context. The context takes an event loop and the options that say where things live: profile folder, store and sites folder. I am not keeping Store and ProfileDir on MainWindowOptions, because then the window would still own the program's lifetime, and the CLI, which has no window, could not use it. In main, the store is opened through the context's OpenStore helper, so the empty-profile default stays in one place. That same store is handed over in the context options, which means the hive is still opened only once per start. The window gets a QtEventLoop wrapped inside the context, while the CLI session passes a PollEventLoop. The window's options shrink to Splash, LocalSites, UpdateList and the other fields that only concern the window.

The context now loads the store's contents when it is made, so the window's damaged-store check matters more. If CheckStore replaces the store, the window has to reload the black list, the domain preferences and the catalogue. Destruction order also has to stay correct: the CLI now resets the context before stopping the demo simulator. Tests should check three things. The store opened for OneInstance must be the same one the context uses. An empty ProfileDir must still mean the user's default store. The demo sites folder must still reach the context.